Restored tool windows get their edge size by reading "GeneralOptions"/"EdgeSize" straight from the ini, with a default of 10. The options loader reads that same value separately. The restored groups should take their edge size from the loaded options so the two agree. The key must stay read-only and never be written back.

Right now TTorvelDockGroup::restoreLayout calls its static restoredEdgeSize, which reads "GeneralOptions"/"EdgeSize" from the IniFile with a default of 10. So the dock group knows an options key and its default, and that knowledge duplicates whatever the Options class does with the same key. If the default or any validation differs between the two, restored groups and the applied options disagree. The group should just receive the value. I'm dropping restoredEdgeSize and adding an int edgeSize parameter to restoreLayout, placed before the defaulted visibleByDefault.

The difficulty is timing. The tool windows are built in the T_Ostrelog constructor, before the options are applied. So right after RestoreFormLayout I load a temporary Options, keep its edgeSize in a new member edgeSize_ (initialised to 10), and addToolWindow passes that member through.

Every other caller of restoreLayout needs a look, because the new parameter comes before the defaulted one. In the round-trip test I want to pin down that "GeneralOptions"/"EdgeSize" is still absent after the layout is saved: it is read, never written.